When a button in a dialog has keyboard focus, pressing Enter should press that button, as Space already does. That includes the Cancel button, a button mid-row, or a picture button. Keyboard users who Tab to a button and hit Enter should get that button's action, not something else.

Button and PictureButton both derive from QPushButton and leave key handling to the base class. QPushButton clicks on Space, but Return and Enter on a focused non-default button are not turned into a click the way users expect here, so Tab-then-Enter does not answer a question or press Cancel reliably. I want Enter to behave like Space on the focused button. The field side is changing too: Entry will move from the last field to OK on Enter. Both sides together give a consistent keyboard path through a dialog.

I'll override keyPressEvent in both classes and route through one shared helper in an anonymous namespace. The helper accepts Return or Enter only when no modifier other than KeypadModifier is held, so the numpad Enter counts and Ctrl+Enter falls through to the base class. It accepts the event even on a disabled button, so the key doesn't propagate, but clicks only when the button is enabled. The headers need the override declarations. Tests should check that Tab then Enter on a question picks the second answer, that Enter on Cancel and on a middle button triggers that button, and that Space and Escape keep working.